An inventory whose group is held by its owner (a vendor's goods, a body's loot) can only be read through a non-const lookup. Writing an image of the inventory therefore casts away const to find the shown group. A read-only lookup is wanted that resolves held groups the same way, so const code reads the right group.

Today InventoryBase::getSlot exists only in a non-const form. InventoryBase::write is const, and to show what a held group contains it calls getSlot through a const_cast. The Inventory override checks whether the own group is held by the owner and the owner is a Sentient. If so, it returns the Sentient's group; otherwise it returns its own. Any const caller either skips that redirect or has to cast. Simply calling getOwnGroup from const code would be wrong, because it ignores the held-by-owner case.

I'll add a const virtual getSlot to the base that returns getOwnGroup, and a const override in Inventory that mirrors the non-const one. Both overrides share one private predicate, ownerHolds, so the check (own present, held by owner, m_sentient set) cannot drift between them. The const override needs no const getInventoryGroup on Sentient, since in a const member m_sentient is still a pointer to a non-const Sentient. Once that is in place, write drops the const_cast. A test should check that a const read of a held group yields the owner's group and that groups outside 0 … 26 stay null.